The scheduler currently decides a peer is streaming towards a span using a swarm-wide "last have" timestamp per piece. As a result, one peer's bitfield run plus another peer's fresh announcement of the final piece looks like a stream. A stream should be one peer's own run of recent announcements, so spans aren't wrongly held back.

Today TPieceAvailability overrides AddPiece so that it tallies the piece and also stamps lastHave with EngineSeconds(). LastHaveSecond then exposes that stamp. LookAtPeers walks each peer's bitfield counting a run of held pieces. It marks a frontier when the run is at least kFrontierRun, the next piece is missing, and the piece's swarm-wide last-have stamp is within kFrontierFreshSeconds. The stamp is shared across peers, so a peer holding a run only from its bitfield inherits freshness when some other peer announces that same piece. Timing belongs per peer, so the per-piece stamp here is the wrong place for it.

I'll drop the AddPiece override, the lastHave vector and the engine_clock include. TPieceAvailability goes back to a plain tally plus suppliers. The scheduler will instead ask each peer's own recent-haves record for its stream frontier since a cutoff. That cutoff must not underflow when now is smaller than the window. The test helper should record announcements on the peer rather than in pool availability. A new test should pin it down: one peer holds span 0 via bitfield and another freshly announces only its last piece, and NextSpan still returns span 1's start.